When the database owner finds during a refresh that the file's change counter cannot be used, it pops up a warning dialog right away. This happens even where no window should be shown, such as in tests or headless use. The warning should reach the main window, which tells the user. Without a window, it should be kept so the caller can collect it later.

Today UnchangedSinceLoad reports an unusable change counter once, guarded by counterReported_, and it does so by calling Notify::show directly with CounterText and a Warning icon. The owner therefore decides on its own to show UI. The rest of the data layer is moving the other way: ProveStored now returns a KadStatus, and AddTest an AddOutcome that carries one, instead of notifying. I want the owner to follow that pattern. I will build a KadProblem from the same text and icon. If a hook has been set, I hand the problem to the hook at once. Otherwise I add it to a kept KadWarnings list, which TakeWarnings drains. I add the hook instead of only returning the problem, because UnchangedSinceLoad already returns a bool that the reload logic depends on.

The header needs the new hook member, the warnings list, and SetWarningHook. TMainForm installs a hook that calls Notify::show, so the user still sees the same warning. The counterReported_ guard stays, so the warning still goes out at most once. Tests should set the hook the way the window does, and should probably check that without a hook the warning ends up in TakeWarnings and nothing is shown.